With hidden-line removal switched on, a solid area drawn on a device that fills polygons itself shows through a surface that should hide it. A filled marker behind a surface plots on top of the surface instead of being masked. In hidden-line mode, solid areas should pass through the horizon like any other line. An area fully inside the covered band should vanish, and one that reaches past the band should show only its visible part, fully filled. With hidden lines off, the device should still fill the area itself.

Today `deviceFills` hands an area straight to the device whenever the pattern is solid, `ihwshd` is 1, and the device reports `fillPolygon`. That bypasses the floating horizon. The polygon never meets the hidden-line masks, so it ignores what was drawn in front of it. The cause is that one condition. The simplest fix is to add `!hiddenLinesActive()` to it, so that in hidden-line mode the area falls back to the line-fill path, whose strokes go through the horizon like ordinary lines. The alternative would be clipping the polygon against the horizon before passing it to the device, which would mean building a new polygon clipper against a per-column mask. The fill lines already get that clipping, so falling back is the better choice.

The same reasoning probably matters for glyphs filled from outlines in a 3D plane, since those also go through `dareaf`. That path is handled separately. Here I only need the test that pins down the horizon behaviour. Edge cases: the device fill must come back as soon as hidden lines are switched off, and a partly hidden area must be filled all the way across its visible part, not just have its outline clipped.

In the test I turn on `fillPolygon`, switch `hidlin_` on, and draw two horizon lines at y = 100 and y = 300 across columns 100 to 500. I set pattern 16 with `shdpat_`. A rectangle from y 150 to 250 must produce no strokes. One from y 250 to 350 must produce strokes only below 300.5, spanning about 301 to 350. No new "polygon" line may reach the device while hidden lines are on. After `hidlin_("OFF")`, the same `areaf_` call must add exactly one polygon. The test needs `<algorithm>` for min and max.